When a service's port is closed while another thread is in the middle of writing output for it, that output can still be queued after the close has dropped the service's pending blocks. The stray block then sits there for an owner that no longer exists. A write that races a close should be refused, not left behind.

Today OutputQueue::Push checks only stopped_ under lock_ and then inserts the block, with priority blocks going ahead of the rest. SessionPort::PortOutputData prepares a block and pushes it without any check. It always returns PD_OK. A close closes the callback gate and then drops its owner's blocks. If a push lands between those two steps, or just after the drop, the block survives. Checking the gate in PortOutputData before pushing would not close the window, because the gate can close between that check and the insert. So Push needs an optional gate, and it must check IsOpen(block.owner) under the queue's lock. This works because the close's drop probably also takes that lock, so the check and the insert are atomic with respect to the drop.

Blocks with no owner, and callers that pass no gate, behave as before. The check runs after the stopped_ test. This follows the existing lock order, queue lock then gate lock, with Push as a new place that takes the gate lock under the queue lock. The header comment has to name Push as well, and a gate holder must never take the queue lock. The caller maps a refusal to PD_E_NOTOPEN. A test should close the gate for an owner, push with that gate, and expect false with an empty queue. It should also check that an owner whose gate is open, or an owner-less block, is still accepted.